The save-slot and global-data functions use capitalised names (ParseSlot, CheckSlot, ThumbnailSurface, MergeGlobalFlags, ReadPlaylists and their companions), while the helpers beside them, such as readFile, writePng and setBits, use lower camel case. Code that mixes both reads unevenly, and it is hard to guess a name. These functions should follow the lower-camel style everywhere they are declared, defined and called. The slot inspection tool's show, thumbnail and global commands must keep working exactly as before.

In this command-line tool, readSlot reads the file with readFile and hands the bytes to ParseSlot. slotObject reports CheckSlot's verdict as "loads" or as the error text. thumbnail passes ThumbnailSurface's result to writePng. global runs MergeGlobalFlags and ReadPlaylists over the raw data. Each of these calls sits next to lower-camel helpers, so the capitals stand out, and they come from the slot and global-data headers and the engine's save code. The fix is a rename at the source: slotLayout, parseSlot, slotBytes and checkSlot in the slot header and its definitions; mergeGlobalFlags, globalFlagsImage, readPlaylists and playlistsImage in the global-data header; slotPath, makeThumbnail, thumbnailSurface, captureSlot and putSlotBack in the engine's save code. Then every caller follows, including this tool, the engine's LoadSlot and writeSlot, and the global-data fuzz target. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for each function, which is the inconsistency I am trying to remove. A clean rename that the compiler enforces is better.

Engine-level actions such as LoadSlot and QuickSave keep their capitals in this pass. The archive lookup that scenarioSize calls moves to FindEntry at the same time. I still need to check for any remaining callers, probably the layout table tests mentioned in the header comment, since they likely call SlotLayout. Behaviour does not change: sizes, checks and output stay the same. A full build, together with the existing slot-layout tests and the fuzz target, should pin that down.